The trading gateway carries dead weight. send_pnl takes an only_changes flag that every caller sets to true. SessionState also keeps a client_id that is written on each request but apparently never read. Remove both so the P&L path reads plainly as "send only what changed", with the same behaviour on the wire.

Today send_pnl(session, state, only_changes) walks the session's P&L subscriptions and builds each tws::Pnl from the model metrics. It skips a subscription when only_changes is set and the shown_pnl entry matches on unrealized and realized P&L. Three call sites pass true: the periodic loop in run, the reqPnL handler, and publish after fills. So the "send regardless" branch never runs. A fresh reqPnL already forces a send by erasing its shown_pnl entry first, so I drop the parameter and make change-only the one behaviour. I also put a comment on the declaration saying so. Keeping the flag for some future forced resend isn't worth the noise, because erasing shown_pnl already does that job.

SessionState::client_id is assigned from session.client_id() in on_request. It probably has no readers, and I still need to confirm that before deleting the field and its assignment. Existing P&L tests should pass unchanged. The ones worth pinning down are that an unchanged P&L is not resent on the next tick and that a new reqPnL answers at once.